The fuzz replay test sends the target's stdout to /dev/null around every input, using raw fd juggling and POSIX headers. That is clutter, and it hides what a target prints when a replayed input fails. Replay should run each stored input and let its output through.

For each corpus file, the test flushes stdout and dup2s an fd opened on /dev/null over fd 1. It then calls LLVMFuzzerTestOneInput, flushes again, and restores the saved fd. This needs fcntl.h and unistd.h. The saved and null descriptors are never closed, and the result of open is never checked. The redirection also hides any output printed just before a fault. The only useful comment in that code says a fault ends the program, through an abort or a sanitizer, so nothing after the call runs anyway. I'll drop the redirection entirely rather than tidy it, for example by closing the fds or adding RAII.

The loop keeps reading each file with zt::read_file. It keeps calling LLVMFuzzerInitialize when one is linked, and it keeps expecting a return of 0, tagged with the file name. I'll move the fault comment onto the loop line. The two headers go away. I should probably check that nothing else in the file uses unistd.h. The test's behaviour stays the same: every file replays and returns 0. The only difference is that target output now shows in the test log.